Pairing the children of a large module is slow because of memory stalls. Children and their names are scattered across the heap, and each one is read only when its turn comes. The other side's names were walked long before they are compared again. Pairing should keep the processor busy rather than waiting on cache misses.

In TPairing::AddChildren I first switch to the side being added. Then I list the component's children into the arena's FListed vector, reserve room in FChildren, and pair each child in turn. Pairing compares names against the entries FChildren already holds. Those entries come from the other side, which was walked long ago, so their Name strings are probably cold. Each listed child is also touched for the first time only when it gets paired. Pairing it then lists its own children, so the accesses come one miss at a time.

I want to issue prefetches early instead of restructuring the walk. Before listing, I go over FChildren.List() and prefetch the Name of each pairing's other-side component. That is FComponent when adding the ancestor side, FAncestor otherwise, and I skip it when it is null. After listing, I prefetch ObjectSpan bytes for each child in the range from start to end. I reuse the Prefetch helper and ObjectSpan from the prefetch header, which the update objects now use as well. Prefetch is only a hint, so pairing results must not change. A test should pin down that pairs come out the same on both sides, including children present on only one side.